The simulator's trace lists what each unit received and sent only as raw frames. Garbage bytes look the same as real frames, and a reply does not say which request it answers. The trace should mark garbage as "not a frame" and give each received frame, and each reply, its meaning. Then a session can be read without decoding hex by hand.

Right now `TraceNewFrames` logs every new entry of `Unit->Received()` as it is, and `ReadPort` queues each `Emission` as a `Pending` that holds only a due time and bytes. When `SendDue` writes it out, the request that caused it is gone, so the trace cannot pair the two. I'll give each `Station` a `FrameReader` built for its audience: console, PLC, or otherwise fault. `TraceNewFrames` logs garbage as "not a frame", reads the real frames, and returns them in order. `Pending` then carries the frame it answers, so `SendDue` can log the exchange.

Pairing is the awkward case. The host waits for each reply before it sends the next frame, so replies and frames usually match one to one. When the counts differ, for example because a unit ignored a frame, I fall back to the station's `LastFrame`. Tests should cover a garbage-only read, a matched exchange, and a count mismatch.